The comment on ExtensionWord says the word protects vfat and exfat against a file keeping its new size without its data. Those file systems cannot hold the word beside a file, so the comment overpromises. It should say which file systems are actually covered and that vfat and exfat get no such protection.

Today the comment on ExtensionWord names vfat, exfat and ext4 with data=writeback as file systems that can leave the original followed by zeros where the footer should be. It implies that the word, written to disk before the file grows, guards all three. The word is kept beside the file, and the wording I am settling on ties that to file systems that keep extended attributes. vfat and exfat have no such place to keep it, so for them the promise is false. I am rewriting the comment to keep ext4 with data=writeback as the example, widen it to other file systems that keep extended attributes, and state plainly that vfat and exfat are left as they are. I am not inventing a fallback store for them, such as a sidecar file, because nothing in this declaration suggests one exists.

The comment now claims those file systems are "left as they are", so I still need to check where the word is actually written. On a file system that rejects the attribute, the append should probably go ahead without the word rather than fail, and the code that reads back the size before should cope with the word being absent. A test should pin that down. Appending on a file system without extended attributes should succeed and leave no word. Reading the size before of such a file should not treat the missing word as an error.